Today a file's stamp is only its identity, size and modification time. Where the file system keeps times in whole seconds, another copy's rewrite of a memo or the phrase history within the same second goes unnoticed. That loses the other copy's changes on save, or overwrites them without asking. Such rewrites must be detected.

A FileStamp today holds exists, device, the file's identity, size, modifiedSeconds and modifiedNanoseconds, and it compares with the defaulted operator==. The memo save and the phrase history's BytesToSave decide "someone else wrote this" by comparing a stored stamp with StampOf(path). When the time is stored in whole seconds, two writes of the same size within one second give equal stamps, so the change is missed. The fix is to record a hash of the content next to the time. I add a contentHash field that defaults to 0. Because operator== is defaulted, the new field takes part in equality with no further work.

The readers feed the bytes they already read into a ContentHash. The savers use StampWithContent and compare with Unchanged from files/file_stamp.h. That way hashing probably happens only when the time is coarse, and a full read is avoided on every check. Files that are missing keep the no-file stamp. A test should write the same-sized, different content twice within one second and check that the stamps differ and that the save asks for confirmation or merges.